The small glyph buttons (pause/resume, abort, clear results, about) can only be used with the mouse: Tab never reaches them and they have no keys. Keyboard and screen-reader users need to reach and press them. When a run starts or ends, the focus should land somewhere sensible, not jump off to an unrelated control.

Today SpeedButton sets NoFocus, so these buttons are outside the tab order. I plan to give them TabFocus, which keeps a mouse click from moving the focus, and to assign Pause, Escape, Ctrl+L and F1 as their shortcuts. The two hidden glyph holders go back to NoFocus, and the screen-reader descriptions will name each key. Once the buttons can hold the focus, BitBtn4Click and endOfRun need care. BitBtn4Click disables BitBtn4 before SBPauseResume and SB_Exit are shown. If «Сравнить» has the focus, Qt then passes it to whatever widget comes next in the chain. endOfRun hides the two run buttons, which can drop the focus into a random place.

My fix is to move the focus myself, and only when the focus really sits on the button that is about to be disabled or hidden. At the start of a run, I show the run buttons first, then hand the focus to SBPauseResume, then disable BitBtn4. At the end of a run, I re-enable BitBtn4 first, so it can accept the focus again, and take the focus back to it before hiding the two buttons. I check hasFocus so a user who is in a path field keeps their place. A test should pin down both focus handoffs, and also that the focus does not move when it was elsewhere.